Several views each carry their own hand-written binary search over sample log times, with slightly different bounds. The compare window's lookup of the sample at a given time should rely on one shared search in the flight log, and keep returning the same samples as today.

Today CompareWindow::sampleAt returns nothing when the wanted time, start plus seconds, lies past the last shown sample. Otherwise it bisects [s.first, s.first + s.count) for the last sample whose logTime is at or below the wanted time. The loop never checks SampleAt(s.first) itself, so if even the first sample is later than the wanted time it still returns s.first. The plot panel, the track view and ClimbRateAt carry near copies of the same loop. I am moving them onto FlightLog's FirstSampleFrom and FirstSampleAfter, which rely on LogTime never going back within a section.

Here I ask FirstSampleAfter for the first sample strictly later than the wanted time and step back one. If that index is s.first, no sample is early enough, and I return s.first to match the old result. The comparison stays "logTime <= wanted", so samples sharing a timestamp still resolve to the last of them. A test should pin down five cases: an exact sample time gives that sample, a time between samples gives the earlier one, duplicate times give the last, a time before the first sample gives s.first, and a time past the end gives nothing.